The helper that splits a delimited line into trimmed, unquoted field texts is named as if it only handles header lines. Data rows need the same splitting, so the helper should carry a general name that fits any line. The header-line test should use that name.

The test `HeaderLine.DetectionAndColumns` calls `headerNames` on `name, "LAT" ,lon,h` with `Delimiter::comma`. It expects `name`, `LAT`, `lon`, `h`: whitespace trimmed, quotes stripped, case kept. Nothing in that behaviour is specific to headers. It is plain field splitting, and a data row needs exactly the same thing. The header-only name would push callers to write a second splitter. So I am renaming it to something neutral, `fieldTexts`, and keeping the behaviour unchanged. I prefer that to adding a second function or keeping `headerNames` as an alias, since both would leave two names for one operation.

The test expectations stay the same. The same input yields the same four strings, and `columnIndex` still resolves `Lat` to index 1 with case ignored. The declaration, the definition and any other callers probably need the rename too, and I still need to search the project for remaining uses. The test only has to pin down that the renamed function gives the trimmed, unquoted, case-preserved fields that it gave before.